Large buffers are slow to fill on virtual machines. These include a whole library file read into memory, the pictures decoded from it, and the drawing surfaces. Each of their pages is faulted in one at a time the first time it is written, and on a VM that costs about as much again as the writing itself. These buffers are always written in full as soon as they exist. So their memory should be present up front and filled without the per-page cost. Small buffers should behave as they do now.

Today PixelBuffer and FileBytes are plain vectors over NoInitAllocator. That allocator skips value-initialisation but gets its memory from std::allocator. A multi-megabyte buffer therefore comes from the heap as untouched pages, and the decoder or the file read then takes one page fault per page as it writes. The no-init part is fine and should stay. Only the backing memory needs to change.

I'll derive a new allocator from NoInitAllocator so it keeps the construct override, and give it its own rebind. For large requests it calls mmap with MAP_POPULATE, so the kernel makes every page present in one call. The alternative is touching or madvising each buffer after it is created, but that would have to be repeated at every site. Putting it in the allocator covers every vector of that type. Below a threshold, which I'll set at 256 KiB, mapping is not worth a syscall and leaves too much rounded-up waste, so small requests still go to std::allocator. deallocate must make the same decision from n alone: munmap with the same byte count, otherwise heap deallocate. The size test must be identical on both paths. I also need an overflow check on n before multiplying, which throws bad_array_new_length, and MAP_FAILED has to become bad_alloc. The allocator is stateless, so operator== returns true, and the converting constructor allows rebinding.

Both PixelBuffer and FileBytes switch to the new allocator. Tests should check that buffers below and above the threshold round-trip their contents. They should also check that resizing across the threshold frees correctly, that copies between vectors work, and that a huge n throws rather than wrapping.